The board has no way to show which hexagons a cell belongs to. It also cannot show where the keyboard cursor sits, or which hexagon a refused number clashes in. Players need these visual cues while entering numbers. Each cue must read clearly over the existing cell fill, outlines, selections and digits.

The palette today holds the arrow colour and the three selection colours: red for newest, green for previous, orange for oldest. Nothing covers a tint, a clash or a cursor. The painter is getting several new drawings. Tinted cells are repainted with the background's outline pen and a new fill, and the digits and lines are drawn after them. The cursor is a double line. The clash outline is twice the selection width. Each needs a colour, and I want them kept beside the other display constants, not as literals in the painter.

The tint has to be pale so lines, numbers and marks keep their contrast over it. It also has to sit far from the yellow cell fill so tinted hexagons stand apart, so I'm choosing a pale sky blue. For the clash I'm using a dark red, which differs from the pure red of the newest selection. The cursor is black with a white core, so it looks like no selection or mesh line. A benchmark should time the content pass with a central cell tinted. A rendering test should check that the tint covers exactly the cell and its peers.